Today every stage of a job writes its temporary files into the TEMP folder, and the finished result is then moved to the destination. When TEMP is a small tmpfs or lies on another file system, a large result has to be copied across, or there is no room for it at all. An unwritable destination also goes unnoticed until the work is done. The result should be written beside the target and take the target's name in one step, so that no partial file ever appears under that name.

Right now RunJob creates temp_swap_file as base.XXXXXX.tmp and temp_cipher_file as base.XXXXXX.tmp2, both in TempFolder(). At step 11 it works out swap_result, which is Method 1 when encoding and anything but Method 2 when decoding, and calls MoveFile on whichever of the two files the last stage wrote. When TEMP is on a different file system, that move is probably a copy. I'll compute swap_result before the files are created. The file the last stage writes then goes in file_target_path under a hidden name, "." plus base with a ".part" suffix, made through temp_files.Create so it stays private and is still tracked for cleanup. Only Method 3's intermediate swap layout stays in TEMP. Making the move atomic alone would not be enough, because the data would still have to cross file systems.

The comment on the Job fields has to describe this split, and the Process documentation should say the destination holds one hidden .part file while the job runs. Tests should show that a cancel at any point leaves nothing in the target folder and that no threads are left behind. They should also show that large round trips still decode correctly.